The result box in the main window is a plain stock multi-line editor. Its behaviour is scattered: its wrapping, Tab and scrollbar settings live in the layout factory, and the reset to the start of the text lives in the calculate view. The result box should be one widget that owns its own behaviour, and the tests and benchmark should address it as that widget.

Today makeWidget builds the MultiLineTextBox as a QPlainTextEdit and sets three things on it:
- the vertical scroll bar always on,
- Tab changes focus,
- WrapAnywhere, so that a long unbroken expression does not cost quadratic time.

Separately, WidgetCalculateView::setResultText calls moveCursor(QTextCursor::Start) after setPlainText. Two callers have to know these details. The benchmark also reaches into document()->lineCount(). I want a dedicated result-box class, like InputBox, that carries all of this itself. The view, frmMain, the layout factory and the tests will then hold that type instead of QPlainTextEdit. The view's setResultText can shrink to a single setPlainText call. That only works if the new widget's own setPlainText leaves the view at the start of the text, so I have to make sure it does.

The new widget probably needs a visual line count so the benchmark can still force layout. I also need to check that the always-on scroll bar carries over, since nothing else states it.

Tests should pin down these behaviours:
- Tab leaves the box instead of inserting a tab.
- The report text round-trips through toPlainText.
- Long lines wrap anywhere.
- New results show from the top.